The test that checks colour 3's link shapes 12..15 stay out of colour 4's frames is too strict and too weak at once. It demands an exact pixel match with colour 3's first shape, and only checks that frame 80 differs. A spare frame can be correct but not byte-identical, and a wrong frame can still pass. The test should check that each spare frame reads as yellow rather than purple, and should report which shape and frame fail.

Today the test samples one texel per frame, at frameX(f)+8, frameY(f)+20. It asserts that each kind4Frame(3, link) for link 12..15 gives exactly the same 32-bit value as kind4Frame(3, 0). Separately it asserts that frame 80 differs from that value. Exact equality is fragile, because shading or a slightly different shape can move the sampled texel while the frame is still plainly yellow. The frame-80 check is also weak. It only compares against a hard-coded frame number instead of colour 4's real first shape, and it never ties the spare frames to "not purple".

I'll take both references from the atlas itself: yellow from kind4Frame(3, 0) and purple from kind4Frame(4, 0). I'll measure colour closeness with a summed per-channel absolute difference over the low three bytes, ignoring alpha, and for each spare frame require that it sits closer to yellow than to purple. So the test doesn't pass trivially when the two references happen to look alike, I first assert with ASSERT_GT that they differ by more than 100. Failure messages name the shape and the frame index so a mapping error is easy to find. This probably needs <cstdlib> for std::abs if it isn't already included.